When a copy or move runs out of space on the destination, it keeps going. Each later file fails in turn, and the alert fills with one "no space" line per file, while half-written items stay behind. The operation should stop as soon as the destination is full. Whatever was unfinished should be removed as a cancel removes it, and the alert should name the stopped item once, with the reason.

Today Walk::CheckCancel looks only at progress.token.stop_requested(), so a cancel is the only thing that ends a walk. Fail(prefix, name, err) turns every errno, ENOSPC-style ones included, into a separate progress.Fail entry and lets the walk go on. With worker threads copying files in parallel, one full disk gives a flood of per-file failures and no stop. I want a full volume to act like a cancel that every thread can see. The Walk's own check should ask progress.Stopping(), which covers both a cancel and a full destination, and I'm adding a Stopping() helper so the thread pool and folder release code can ask the same question. In the errno overload of Fail, a full-volume error should mark the shared failure list full, log it, and clear complete. It should not list the file itself, because once the partial item is taken away RunCopy lists the top-level item once, with the stored reason. That means progress.failures must exist before any thread runs, and the other code has to allocate it.

There are edge cases. The threads must not finish folders (modes and times) while a stop is under way. A folder that could not be placed because the disk is full has to be removed rather than kept under its hidden name. A move's rename that fails with a full-volume error should also stop the run. Tests should fill a small volume and check three things: exactly one alert line naming the item, no leftover hidden or partial targets, and no further items attempted after the disk filled.